Every host object handed to a script for one call is registered like a long-lived object: it takes an entry in the engine's slot table and is released one by one when the call returns. Calls that pass many objects, or run often, pay for this bookkeeping each time, and the slot table churns for objects that never outlive the call. Borrowing an object for a call should cost little more than pushing it. Scripts must still get the same errors as today when they use a borrowed object after its call has ended, or after the host has destroyed it.

Today a borrowed object goes through AllocSlot like an owned one. Its index is recorded in FScoped, and TCallFrame remembers FScoped.size() as ScopeMark. On exit, ReleaseScoped walks every index past the mark and calls ReleaseSlot on it. The userdata holds only Index, Serial and Class. Resolve checks the slot's serial, which gives WhyEnded, and then the slot's Alive and Alive2 flags, which give WhyGone. That is correct, but every borrowed object costs a slot write plus a release, and the cost grows with the number of objects.

A call frame already marks the lifetime I need, so I can tie a borrowed object to its frame and end them all together. I will give each depth a frame number in FFrameSerials, taken from a counter FNextFrameSerial that only grows and starts at 1. A scoped THandle carries the object pointer, the class, and a raw pointer to its alive flag, and it stores the depth as Index and the frame number as Serial. Owned distinguishes it from slot handles. When a frame is entered, its depth gets a fresh number. When it ends, that entry is set to 0, which invalidates every handle made in the frame in one store. Because the numbers never repeat, a handle kept from an ended frame cannot match a later frame at the same depth. The same holds when calls are nested: the inner frame's handles die when it returns, while the outer frame's handles stay valid.

The alive flag is the delicate part. The userdata holds only a raw pointer, so something has to keep the flag's shared_ptr alive for as long as the handle can pass the frame check. FFrameHolds does this, and it is trimmed back to the frame's mark on exit, the same way ScopeMark worked before. In Resolve the order matters: check the frame first and only then read Alive, so an ended handle never touches a flag that may have been freed. I keep both error strings word for word, and Resolve now returns the object pointer rather than a TSlot*. I considered keeping slots and only making the pool cheaper, but that still writes per object. I also considered putting the shared_ptr inside the userdata, but then every scoped userdata would need a __gc to destroy it.

Some other code has to change with this. L_ObjGc must release only Owned handles. Otherwise a scoped handle's depth and frame number could match a real slot's Index and Serial, and collecting the handle would free someone else's slot. CloseState clears FFrameHolds instead of FScoped. Resolve and the two reason strings move into the header so that the hot path can be inlined. ClassOf gets an inline fast path: when the reference names no class, it looks the type_info up in FTypeCache before calling a new out-of-line FindClassOf. The places that push borrowed objects still need a look: they must build handles with ScopedHandle, which uses FDepth - 1 and is only valid inside a frame, and they must put any alive flag they use into FFrameHolds. Callers that read fields from the TSlot that Resolve used to return need updating too.

I am also reordering THandle so that the pointers come first and the bool comes last, which keeps the padding down.

Tests should cover the following. A borrowed object stored in a global and used after its call must fail with the "call that has ended" message. With nested calls, an inner borrowed object must go stale when the inner call returns while an outer one stays usable. An object the host destroys during a call must give the "destroyed or unregistered" message. Collecting a scoped userdata must not release an owned slot whose index and serial happen to match. Many borrowed objects must not grow FSlots.